Dates in the photo list and in the preview caption appear exactly as stored, not in the desktop's locale, and the status column's width assumes the English wording. Dates and numbers in the window should follow the user's locale. Every list column, including the newer folder-style column, should open wide enough for its localized and translated contents, so that nothing is clipped in other languages.

FitColumns sizes each header section from a static table of Latin‑1 sample strings: a fixed "2024/12/31 23:59:59" for the time and a literal "Not converted" for the status. Once the model formats the time cell through the locale-aware helper, and main sets QLocale::setDefault from the display locale, real cells can be wider than that sample. Month names or AM/PM markers are likely causes. The English status text also fails to predict translated status strings. The sample table therefore has to come from the same functions that produce the cells. I'll run the sample date through LocalFigures::Time, as CellText does, and take the status sample from PhotoListModel::StatusText(PhotoStatus::NotConverted).

This means the table becomes a per-call array of QString rather than a static const char* table. Freezing translated and localized text at first use is not what I want. Building a handful of strings each time columns are fitted costs little. The status sample now sits after a new "~/Pictures/2024" entry, so I need to confirm that kColumnCount and the model's column order match eight entries in this order. The loop still stops at the smaller of kColumnCount and model_->columnCount(). I should also check what LocalFigures::Time returns when given this sample text. A test should set a non-English locale and translation and check that the time and status sections are at least as wide as the advance of their localized texts.